On high-density screens the game's artwork looks soft. Every SVG drawing is rendered at its layout size, so the screen scales it up, and the lighter and grey looks made from the faces inherit that blur. Drawings should be rendered at the screen's device pixel ratio and stay sharp, with button faces, their highlighted and disabled looks, and the strips and sheets built from them all crisp. The yellow highlight rim should still look two pixels wide in layout terms. Separately, loading a texture image should not pull every image-format plugin into memory for the rest of the program's life.

Today `render` creates an ARGB image of exactly `size`, paints the SVG into it and returns it with no device pixel ratio. `keyed`, `lit` and `grey` then work on those pixels and return pixmaps that are also ratio 1. On a screen at ratio 2, each picture gets stretched and looks blurry. The fix is to render at device resolution: `render` takes a `ratio`, defaulting to 1.0, builds the image at `size` times the ratio rounded per axis, paints, ends the painter and then tags the image with the ratio. I set the ratio after painting on purpose, so the SVG fills the whole device-pixel canvas instead of being mapped back to layout coordinates. `keyed` and `grey` then copy the ratio of their input onto their result, so a face keeps its picture's ratio through every derived look.

`lit` is the hard part. It marks a white pixel as rim when a picture pixel lies within two pixels with corners cut, meaning |dx| and |dy| at most 2 and their sum at most 3, and it tests that with a 5×5 neighbourhood search through `pixel()` and `isOpaque`. At a higher ratio the rim has to reach two layout pixels, so reach becomes qRound(2·ratio) and the corner limit qRound(3·ratio). The brute-force search grows with the square of the reach on top of slow per-pixel access. Instead I first compute, for every pixel, the distance along its row to the nearest non-white pixel, capped at reach+1. I get it from one left-to-right and one right-to-left pass per scanline, with sentinels (-reach-1 on the left and width+reach on the right) so that a row with no picture pixel stays out of range. Then each white pixel only looks up and down the rows within reach and asks whether the row distance is at most min(reach, corner − |dy|). At ratio 1 this gives reach 2 and corner 3, the same diamond-clipped square the old check used. Rows above or below the image are skipped, just as `isOpaque` rejected them. Lightened colours and plain white are written through scanlines, and the result carries the face's ratio.

`grey` gets the same scanline treatment: it reads RGB32 rows and writes Indexed8 bytes directly, with the same mapping as before (white to 15, otherwise qGray·15/256). It is a speed-up only, which matters now that faces can have four times the pixels.

`face` goes away. It just keyed a render on white at ratio 1, and callers now need to choose a ratio. Its callers probably move to the bitmap lists, which become per-ratio `Picture`s. `ImageButton` already asks for `at(index, devicePixelRatioF())` and sizes itself from `pictureSize`, and `ThumbnailGrid` scales its source rectangle by the strip's ratio. Whatever still calls `face` has to be found and converted. I also need to check whether `cutOut` should keep the ratio the same way `keyed` does.

For textures, constructing a `QPixmap` from a path makes Qt sniff the format, which loads every image plugin, and those stay resident. I use a `QImageReader` with "png" given and auto-detection off, then convert the result to a pixmap. The null check stays the same.

Tests should pin down several things. At ratio 1 the pictures keep their layout size, which the list test now checks by comparing `pictureSize` with `at(i).size()` for every entry. A render at ratio 2 should come out at twice the pixel size and report ratio 2 through `keyed`, `lit` and `grey`. The `lit` rim should match the old neighbourhood rule exactly at ratio 1, including at image edges and corners, and should be about four device pixels wide at ratio 2.